The Ombrix window and application icon comes from a single PNG. It does not offer the standard small sizes (16, 32 and 48 pixels) that title bars, taskbars and switchers ask for, so it gets scaled and blurs. Both the application and the main window should carry an icon with those sizes.

Right now main sets QApplication::setWindowIcon from QIcon(":/icons/ombrix.png"). The frmMain constructor builds the same QIcon from that one resource path. That makes a one-file icon, built in two places. Its availableSizes() probably reports only the PNG's own size, so platforms fall back to scaling whenever they need 16, 32 or 48 pixels. I want one shared helper, programIcon(), declared in a resources header next to LoadResource. It builds the icon with those sizes present, and both call sites use it. Patching each call site with its own addFile calls would let the two drift apart again. After the change main no longer needs its QIcon include.

The helper's body and any new size-specific image resources still need to be added to the build and resource list. For the test, tst_frmMain::menuTexts should check that the main window's icon lists 16×16, 32×32 and 48×48 among its available sizes. That pins down what the platforms actually request, not any one pixel format.